When SQLite ends the whole transaction mid-import, for example through a trigger's RAISE(ROLLBACK), a full disk or an I/O error, the CSV import does not notice. Later rows can then be written and committed on their own, which leaves a partial import in the table. In both append and replace mode, the import should stop at the failure, store nothing, and report a write error. The database should still accept writes afterwards.

WriteScope nests on an active transaction by opening a SAVEPOINT on the connection it borrows. BeginStatement reuses that connection directly, and Commit issues RELEASE or COMMIT. None of these checks whether SQLite has already rolled back the outer transaction. After a RAISE(ROLLBACK) the connection is back in autocommit. A later SAVEPOINT then opens a fresh transaction, and its RELEASE commits it, while a plain statement commits at once. So the rows after the failure, "После" in the test, land on their own, and the import's own rollback has nothing left to undo. I think checking sqlite3_get_autocommit on the borrowed connection is the right signal. It is exact and cheap, and it covers full-disk and I/O errors as well as triggers. Catching specific error codes would miss some cases. The check goes in a small helper in the anonymous namespace, called before nesting in Begin, before borrowing in BeginStatement, and before RELEASE/COMMIT in Commit.

The test needs a trigger that raises ROLLBACK on the middle row. Then, in both modes, it should pin down that success is false, that the error starts with "Ошибка записи данных: ", and that the table holds only the original "1:Стол". It should also confirm that a later append succeeds, so the database is not left stuck.